Backup copies of the store are created with whatever umask the operator's session happens to have. Other operators then cannot read or replace them, even though they share the store itself. The backup folder and each daily copy should stay usable by the whole operator group regardless of who made them.

StoreBackup::take creates the folder with QDir().mkpath and then writes a ".part" file. It renames that file over the day's copy. Modes are never set, so the folder and the copy take the umask of whichever session ran the check. Under a restrictive umask, the next operator's keeper cannot replace the copy or even read it. I want the folder setgid and group-writable (02775) and each copy 0664, matching how the store is shared. I set these explicitly rather than changing the umask, which would affect the whole process. I apply them with fchmod on the opened folder or file, not chmod by path. The open uses O_NOFOLLOW, so a symbolic link in place of the folder or part file is not followed. Setting the mode on the part before the rename means the copy appears with the right mode in one step. If setting a mode fails, the copy should still go ahead, with only a debug message.

The test should check that a copy reads exactly 0664 within the 0666 bits. It should also check that the folder reads 0775 within the 0777 bits. This needs QFileInfo in the test.